The "plug" and "unplug" control commands count jacks from 1, while the engine's jack index, and so `Plugged(n)`, counts from 0. "plug 1" therefore means jack 0. Jack numbers in these commands should count from 0, matching the engine's index, so that numbers mean the same thing everywhere.

Today the command parser treats a numeric jack argument as 1-based. In the test, "plug 1 470ohm" ends up on `Plugged(0)`, and "unplug 1" leaves `Plugged(0)` open. The engine's jack index counts from 0, so the parser probably subtracts one before indexing. Named jacks like "side-mic" already resolve to engine indices directly, since "side-mic" lands on `Plugged(1)`. Only the numeric form is off by one. The fix is to pass the number through unchanged. Shifting the engine to 1-based instead would ripple through everything that uses `Plugged(n)`.

Edge cases need care. "0" now has to be accepted where it was probably rejected before. The upper bound has to become count minus one, or the last number would index past the end. Any help text, docs or scripts that describe 1-based jacks still need a check. The test should pin that "plug 0" and "unplug 0" act on `Plugged(0)`. I add a comment there, because the numbering convention is easy to misread.